A fluid table file can be accepted today even though the properties derived from it are not finite. Every value in the file is within its limits, yet a density comes out NaN, zero or infinite somewhere between absolute zero and the top of the table. A bad compressibility, an extreme speed of sound, a density ratio or a very soft bulk modulus referred to a high pressure can each do this. Such a table should be refused with the usual "Error when reading data pair number …" message, naming the pair at which finite values stop. A table that defines without an error message should give finite density, bulk modulus and viscosity up to 5000 bar.

The fuzz test mutates table files and calls define. When define returns 1, it calls rho, bm and mu at pressures of -1e5, 0, 3e6, 1e8 and 1e10 Pa, but it throws the results away. After that it only checks readFinite on the stored table data. So the fuzz run never notices a defined fluid whose derived densities are NaN or zero, as long as the raw pairs were finite. It also never notices that define printed an error and still returned 1. The per-value limits on speed of sound, density and bulk modulus cannot catch this. A 1e-160 speed of sound squares to an overflowing reciprocal. A 1e305-fold density ratio underflows to 0 below atmospheric pressure. A modulus that is acceptable on its own, referred to 300 bar, still gives 0 at atmospheric pressure.

The fix belongs in the definition: after the table is prepared, derive the properties and refuse the pair where they first stop being finite, using the same refusal message as a bad value, so nothing is defined. A viscosity that turns infinite after being multiplied by a capped density should fail viscosity initialisation. I will not apply the check at 1e10 Pa. Above the table a falling density keeps falling, so the bound is 5e8 Pa (5000 bar), the range the definition guarantees. The fuzz test gets the same strengthening. For every defined fluid it records err() right after define and expects no "Error" in it. For p up to that bound it expects r > 0 and finite, b not NaN, and m finite, and it collects the failures into a string that should stay empty.

The file header comment needs updating to state this contract. Targeted tests elsewhere should pin down each refused pair and its exact message, and check that a refused table leaves bmTempCount and generalCount at 0 and checkhdind2_ returning 0.